When the printer cannot actually print, for example because its output file cannot be written, both the hard copy and the printed report in the version-information window still act as if printing worked and show the progress window. The user should get a clear message that printing failed, and no progress window should appear.

Both print actions, mnuハードコピー and mnuデータ印刷, first ask a confirmation question and then print. Today, the path after confirmation probably shows the print progress window and paints without checking whether the printer could start at all. An output file in a directory that does not exist is a reliable way to reproduce this: QPainter::begin, or the printer's validity, fails, yet the user sees progress and no error. I want the failure checked before any progress window is created. On failure the code should report a message containing "印刷できませんでした" through the same dialog mechanism as the confirmation, and then return. Putting the progress window up first and closing it afterwards would still flash it, so the check has to come first.

The test covers both actions through a data-driven row. It answers Ok to the confirmation and expects exactly two questions, the second being the failure text. It also checks that printProgress::shownCount() does not change. That counter probably needs adding to the progress class if it does not already exist.